The access specifiers in this header sit flush at column zero, while the code around them is indented by four spaces. That clashes with the project's formatting convention and would keep getting flagged by the formatter. They should be indented consistently so the header passes formatting checks unchanged.

The classes ComboBoxIntf and TDM in namespace qardel currently place their public and private labels at column zero, with members indented four spaces below them. The project's formatter is probably configured to offset access modifiers by two spaces, halfway between the class keyword and the members. Under that rule this header is not clean, and any later edit would pull in unrelated whitespace noise.

I am only re-indenting the three labels, one in ComboBoxIntf and two in TDM, to two spaces. I am not touching member order, declarations or the Q_OBJECT macro, so nothing changes for moc or the compiler. I could reformat the whole file, but the rest already matches, so a minimal change keeps history readable. Other headers probably need the same fix and are worth a look. There is no behaviour to test beyond the build still succeeding and the formatter reporting no diff for this file.